When a snapshot is written, each kept frame copies its book under data_lock in a single hold. On a big book, especially when the book has to be taken whole, that hold lasts long. Every fill or quote waiting for the lock stalls for the whole copy. The wait a writer can see should stay small and bounded, whatever the size of the book. Each snapshot must still be one consistent moment, and the frame must come out exactly as a take of the whole book in one hold would make it.

Today `take` receives the marks already taken and does everything at once. It gathers the marked keys, plus the keys of any marked group, into a set. It looks up each key the frame holds and copies its record, and if such a record is gone it falls back to `take_whole`. Then it copies every record appended since `seen_`. `take_whole` copies every entry, prefetching bodies 16 entries ahead. Both update `seen_` and `last_key_` themselves. All of this runs while the caller holds data_lock, so the length of the hold grows with the book.

I want the take to be resumable. A step holds the lock, copies until a budget runs out, and records how far it got in `Taken`. The caller can then release the lock, let writers in, and call again. Each step takes the marks set since the previous step and queues them. Records the step copies go into `rows` in book order from `from`, and rows the frame already holds go into a separate `keyed` list, indexed by key so a re-marked key overwrites its earlier copy. A marked record that sits among `rows` is recopied in place. I find its position by pointer arithmetic from what `find` returns into `entries()`, which assumes `find` points into that vector; I should check that this holds. A step returns true only when every queued key is looked up, every pending group row is recopied, and the copy has reached the end of the book. At that moment the copy matches the book in that hold. A lookup costs 16 from the budget, because hashing into two big tables costs about as much as several copies.

Marked groups need care. Scanning every copied row for a group value under the lock would defeat the purpose. So between steps, without the lock, `between_steps` indexes newly copied rows by group. When a group is marked, its positions join `pending_rows`, and the frame's own `groups_` supply the keys of held rows.

The edge cases all come down to a book losing a record, which shifts everything after it. I detect that when the book has become shorter than what was copied, when the entry at the last copied position no longer has the key of the last copied row, or, for a partial take, when the entry before `from` is no longer `last_key_`. I also detect it when a marked held key is missing. In each case the take restarts whole. `marks.all` also restarts whole. Since a take can now finish after several steps, `seen_` and `last_key_` must be set in `apply`, from `from` plus the copied rows, and not during the take. `take` and `take_whole` stay as single-hold wrappers that call `take_step` with an unlimited budget.

Other parts must change with this. `Taken` gains the step state and loses `gone`. The snapshot writer needs a loop that takes in holds of a few hundred records and pauses briefly between them. After a cap on the number of steps, it finishes in one hold so that constant writers cannot starve the take. `apply` handles `keyed` first and then `rows`, keeping appended rows in book order. Whole builds are now the costly path, so in `build_whole` I count kinds per shape and column and add them to `kinds_` once per shape instead of looking up a column per cell. I also keep `Row*` by sequence, since map nodes stay put, in place of repeated `rows_[keys[i]]` lookups in the sort.

The test should take each of the four books in the smallest steps, with random writes landing between steps: rewrites of records already copied, appends, lots removed, and group-wide quotes. Once a step reports complete and the frame is applied, the frame must equal a fresh frame built from a whole take in one hold, comparing file pieces, column names and records. It should also check that writes really occurred during many takes.